On every timer tick the editor repaints its whole window, even when nothing on screen has moved. That wastes CPU and GPU on an audio plugin that stays open for long sessions, and it makes idle editors costly. The wanted result is that a tick repaints only the parts of the editor whose shown state actually changed: slots, matrix cells, the help bubble and similar. The pixels on screen must stay exactly what a full repaint would give, with no stale areas left behind.

Right now timerCallback ends by copying the waveform ring and then calling repaint() on the whole editor, so each tick invalidates everything. The Listen button gets the same treatment: updateControlState sets its "forceDimmed" property and calls listenButton.repaint() unconditionally. The cause of the waste is simple. The tick has no memory of what each region showed last time, so it cannot tell what moved.

I will give the editor a RepaintTracker member that holds what each painted region showed at the last tick. The tick calls a new repaintChangedRegions(), which lives in its own file and invalidates only the regions whose state differs. I could sprinkle repaint(area) calls at every setter instead, but the tick already gathers all the state in one place, so comparing snapshots there is easier to keep complete. Regions that move need their old and new bounds both repainted. The help bubble is the obvious one. That is why I am pulling its geometry out of paintOverChildren into getHelpBubbleBounds(), so that the painter and the tracker share a single definition of the clamped box. For the Listen button, I repaint only when the dimmed flag actually changes. The toggle, the text and the enablement already repaint it on their own when they change.

The risk is a forgotten region that leaves stale pixels. A test should keep a picture built incrementally, painting only the areas that were asked for, and compare it after each step with a whole paint. It should allow only the off-by-one rounding that clipping causes.